Web servers often recase header names, for example turning "zt-nonce" into "Zt-Nonce". Today a callback whose protocol headers arrive that way is refused, even though nothing in it is wrong.

A refused callback also leaves only the single trace line, with no word on why. A user then sees a bare "secret version" failure and goes hunting for a wrong key. Often the real cause is that their own handler never passed the request headers on.

Callbacks should find their headers in any letter case. Each refusal should log its status and, where the request shows it, the likely cause.

Right now the callback decoder in callback_sdk_impl matches "zt-" headers only by their exact lower-case names. The test of the trace line encodes the same rule: it keeps the all_names_capitalised vector as refused, and builds the expected trace message from a lambda that reads v.headers by exact key. It also asserts exactly one output line per callback, accepted or not. A refused callback therefore says nothing beyond that one INFO trace line.

The gateway-answer side already finds "zt-secret-ver" and "zt-signature" in any letter case, so callbacks are the odd one out. A web server that recases names is ordinary, and refusing such a request punishes the integrator for their server.

I plan to make the callback find every protocol header in any case and sign the values found as though under their lower-case names. A signed name that appears twice, in any mix of cases, must then be refused as a signature fault. Otherwise two spellings of the same header could disagree and the decoder would have to pick one. I prefer this over normalising the map once and letting the later entry win, because that choice would be silent.

For refusals I want a second line at ERR level, tagged with the request id, reading "callback refused: " followed by the numeric status and a short text. The most useful extra is for a request with no "zt-" header at all. That almost always means the handler dropped the headers, so the line should say so rather than leave the user with -10008. A request that has some "zt-" headers but a missing or different version gets only the plain -10008 text, with no handler hint. The duplicate case names the repeated header, for example "zt-nonce" or "zt-timestamp", and adds "(names in any letter case)". A wrong signature gets only the plain -10005 text.

In this test file the trace check needs a header lookup that matches the decoder: the exact lower-case spelling first, then any case, and an empty string when absent. Trying the exact spelling first matters for vectors that carry both a lower-case and a recased copy; the trace line should probably reflect the lower-case one. The case table changes in three ways. all_names_capitalised becomes accepted. no_protocol_header and capitalised_repeats_refused join as refused. The expected line count becomes 1 when accepted and 2 otherwise. For refused cases the second line must carry ",ERR," plus the request id and the status number.

A separate test should pin the refusal texts for each kind of refusal:
- no_protocol_header gets the full handler hint.
- missing_version and other_version get the plain -10008 text, without it.
- the two duplicate vectors name "zt-nonce" and "zt-timestamp" respectively.
- wrong_signature gets the bare -10005 text.

The test should also assert that "did not pass" appears only for the no-header case, so the hint is not over-applied. Beyond this file, the vector set needs the new entries. The includes move to callback/callback_sdk_impl.h, since the sources are probably being reorganised into subdirectories. The C API callback cases that relied on "later version wins" and case-sensitive names need rewriting to the duplicate-refusal rule. The header-lookup test file's description of the two sides needs the same update.